Statuses from the camera stream are only reported once a whole block has been read, even when the bytes that settle the status text arrived much earlier. The parser should report each status as soon as the bytes received so far decide it. However the reads happen to split the data, it must produce exactly the same statuses and frames as feeding whole blocks.

Today `StatusPartFinder::Feed` takes a complete block. It fills a status text of `m_length` bytes, or `exStatusEnd + kExtendedExtra` bytes, from two sources: the carry in `m_buffer` plus `m_missing` leading bytes when `m_pending`, and otherwise the bytes after the block's marker. With reads that return partial data, the parser needs to know early whether that text is already settled. I add a `Peek` that answers this from the first `size` bytes. It returns 0 while a pending carry still lacks bytes, or while the carried text is still short and no marker is known. It also returns 0 when the marker's `from + length` runs past what has arrived. Otherwise it assembles the same text into `m_status` and returns the end position.

`Peek` must not touch `m_buffer` or `m_pending`. Feeding the whole block later still completes that same text, which keeps one owner for the carry state. The caller passes the marker only when it lies wholly within the arrived bytes, since a half-arrived marker is not yet settled. A test should feed hostile streams split at every position, with and without an extended end, and assert that statuses and frames match whole-block feeding.